Several source files have drifted from the project's agreed formatting. Long calls, string builders, declarations and test expressions wrap in ways the formatter would not produce, and some lines that fit within the column limit are split anyway. This includes the MySQL bulk-load routine `LoadMySQL`. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In `LoadMySQL`, the `mysql_real_connect` call currently packs its arguments into lines by hand: server with username, password with database, then port and the trailing `nullptr, 0`. The `load data local infile` statement is also aligned by hand under the start of `QStringLiteral`, with `.arg(...)` and `.toUtf8()` hanging off that alignment. Neither layout is what the formatter gives at the project's column limit. So every time someone runs the formatter on this file, these lines are rewrapped, which adds noise to otherwise unrelated edits.

I will let the formatter's layout stand rather than tune the hand wrapping or turn formatting off around these blocks. The point is that the tool's output becomes the reference. In the connect call that means the server stays on the first line, username and password share the next, and database, port, `nullptr` and `0` follow. For the SQL statement, the whole initialiser starts on a new line after `=`, and the chained calls sit one indent deeper. The other files get the same treatment: one-line declarations where they fit, and broken chains and initialiser lists where they do not.

The risk is touching content while moving it. The adjacent string literals that form the SQL must keep their exact text and escapes. That means the `'\\t'`, `'\\\\'` and `'\\n'` sequences, and the placement argument order `files[t]`, `Tables[t].Table`, `columns.join(u',')`. No new test is needed. The existing load and batch tests should pass unchanged, and rerunning the formatter should leave these files untouched.